Under a double-byte code page, the reader stops handing out a piece's whole lines as one block whenever that piece holds any high byte, so those files lose the faster block path. Such pieces should come out in blocks too, always ending at a real line end.

Today nextLines gives up in two cases. The first is any code page whose lead bytes are not all high. The second is a code page that has lead bytes and a piece that holds any high byte. When it does hand out a block, the block ends after rest.rfind('\n'). That spot is wrong once lead bytes are allowed in, because a "\n" after a lead byte is the second byte of a character, not a line end. I want to keep the refusal only for code pages whose leads are not all high. For the others, I walk back from the last "\n" and take the first one that is not preceded by an odd run of lead bytes. Counting pairs from the start of rest is sound because rest starts a line. I also check the run just before each candidate "\n" instead of scanning the whole piece for high bytes.

There are some edge cases. Stepping to p - 1 at p == 0 would wrap, so the loop breaks there. If every "\n" is a second byte, whole stays 0 and nextLines refuses. When last_ is set, the whole rest is taken as before. Blocks can now hold lead bytes, so markLines must mask out second bytes before it treats them as commas, quotes or line feeds. writeMarkedLineRows also needs the mayHoldBreak flag that writeRows computes. For tests, reading in blocks must give the same lines as the plain rules on random files. Marked lines that include lead-byte pieces must match each line as the line cursor cuts it.